The end-to-end test for a refused load, which checks that the earlier music resumes at once, reads the game's mixed audio from a wave file the sound library writes. Today that file's channel layout follows whatever the library's defaults are. The test should get a predictable stereo mix, so its reading of the file does not depend on the machine's defaults.

The test points the sound library at its wave driver through ALSOFT_DRIVERS=wave and ALSOFT_CONF=alsoft.conf, then writes that config into the game's folder. In the [general] section the config sets only sample-type=int16, and the [wave] section gives the output file, mix.wav. Nothing sets the channel count, so the library chooses the output layout itself. That may not be stereo on every setup, and the code that reads MixFile probably expects a fixed layout when it measures when the music comes back.

The fix is to add channels=stereo to the same [general] section, next to sample-type. That fixes the layout in one place, and the reader does not have to adapt to whatever layout turns up. I also change the comment so it says the mix is stereo 16-bit samples. The track fed to the game stays mono (WriteWav with 1 channel at 8000), and that is fine, because the library mixes it up to the output layout. I still need to check that MixFile, or whatever parses mix.wav, really treats the samples as interleaved stereo frames. Other tests that write a similar alsoft.conf probably want the same setting.